The reasons the workstation gives for refusing a folder are hard-coded English. This covers refusing to delete a folder and refusing to use a folder as the till folder, and the texts include "it is the root folder" and the long note about a folder that holds no till installation. The person reading them may not work in English. Other workstation, system and service messages are being made translatable. These refusals should also come from the translation catalogue, so a translator can render each one as a whole sentence, including the list of foreign entries and the count of the others.

WhyNeverDelete returns one of three fixed English reasons, or an empty string when the folder may be deleted. WhyNotATillFolder reuses that answer, then adds a reason for the work folder. Last comes the long sentence about a folder that holds no till installation. That sentence appends a comma-joined list of foreign entry names, plus " and N more" when there are more of them. All of it is built by concatenation, so there is nothing a translator can pick up. The word order of the suffix and of the trailing list is fixed to English.

I'll wrap each reason in Tr with the "Workstation" context, matching the unpack failures elsewhere in the workstation. For the list I want Fill with placeholders rather than joining translated fragments. "%1 and %2 more" lets a translator reorder the count and the list. The long sentence takes the finished list as %1, so it stays one translatable unit. The ", " separator between names stays literal, which seems acceptable for file names. The empty-string returns must stay untranslated, because callers probably test for emptiness to mean "allowed". Tr must never be called on "".

I also need to include the translation header. The catalogue probably needs new entries under "Workstation" for these six source texts, and that catalogue still needs a look. The source strings must match the catalogue keys exactly, so I'll keep the original wording, only splitting the long sentence across literals. A test should pin down the untranslated output for the root folder, a top-level folder, the home folder, the work folder, and a folder with foreign entries both under and over the shown limit. That checks the "and N more" wording, and it checks that the list lands where %1 stands.